When the screen is read through a screen-cast reader, its frames arrive on a descriptor of their own. The main loop's wait knows nothing of that descriptor, so a new frame is only taken up when some other wake-up or a timed pass happens to sample. This makes the picked colour lag behind the screen. The wait should also wake when frames arrive, and end early when the reader says a frame is worth sampling, so that the latest screen contents are read at once.

Right now wait_for_input resets input_seen and then calls processEvents with WaitForMoreEvents. It keeps looping while wait_timer is active, no input has been seen, and nothing is queued. The loop deliberately sends wake-ups that bring no input back to waiting, so even if Qt woke on the reader's descriptor, that wake-up alone would not end the wait. I will let the screen code register its descriptor through a plain function pointer, screen_descriptor_watch, which the program sets to watch_descriptor before opening the screen. In the Qt toolkit this becomes a QSocketNotifier held in a file-level unique_ptr. Its activated handler calls on_readable and, if that returns true, sets a descriptor_woke flag that the loop checks beside input_seen. The reader decides whether the wait ends: a partial read can return false and the loop keeps waiting. I don't mark it as input, since it raises no event and must not count as a user action.

Only one descriptor is watched at a time. Resetting the notifier first means that re-registering, or passing -1, drops the old watch before any new one is made. descriptor_woke is cleared at the start of each wait, next to input_seen. The Windows toolkit needs an empty watch_descriptor, and the header must declare it. A test should check three things: a readable descriptor whose callback returns true ends the wait before the timeout, a callback returning false does not, and -1 stops further callbacks.